The machine file reader rejects any fault `length` above 0xFFFF, whatever the fault kind. The new ibf-busy fault uses `length` as a delay in microseconds, so realistic busy times are refused. Each kind should accept a `length` up to its own proper limit.

Today readFault checks `length` with r.count against a fixed 0xFFFF. That bound makes sense when `length` is a byte count for short or long replies. It is wrong for IbfBusy, where the same field is a duration in microseconds and has to go much higher. The shared header now declares faultLengthLimit(kind), which returns 999'999'999 for IbfBusy and 0xFFFF for every other kind. The add-fault command already checks against it once all keys are parsed, so the JSON reader should use the same bound. Otherwise a rule that add-fault accepts could be rejected when the file is read back.

This relies on rule.kind being set before the `length` check. I still need to confirm that readFault reads "kind" earlier in the function. If it does not, the limit would be computed for a default kind. Tests should cover three cases: an ibf-busy rule with a `length` above 0xFFFF loads, one above 999'999'999 is rejected, and a non-ibf-busy kind with a `length` above 0xFFFF is still rejected.